The shared test helpers live in a namespace called `testing` nested inside `platform`. Inside `platform`, that name hides GoogleTest's own `testing` namespace, so unqualified uses resolve to the wrong place. The helpers need a home whose name clashes with nothing, and every test that uses them must follow.

Today the Qt test environment, `TemporaryFolder`, `HiddenFolder` and `ReadWholeFile` sit in `platform::testing`. This file already writes `::testing::Environment` with a leading `::` to reach GoogleTest, because a bare `testing` there means the helper namespace. Any test code in `platform` or below that writes `testing::Something` expecting gtest runs into the same trap. I want a top-level `testsupport` namespace. The helpers are used from other modules, such as the `archive` tests, so they are not really part of `platform`. Renaming to something like `platform::testsupport` would fix the clash too, but it would keep that misleading tie to `platform`.

Once the environment class is outside `platform`, the calls to `GuardedApplication` and `InstallGuiHandoverPump` and the `unique_ptr` member must be qualified with `platform::`. Every caller of the helpers needs its qualification updated. The archive test's `using` declaration and its `HiddenFolder` and `ReadWholeFile` uses are examples, and I still need to search the project for any other `platform::testing` references. No behaviour should change: the global environment is still registered when the program starts. Building and running the existing tests unchanged is the check that matters.